When a process running as root opens files on behalf of another user by switching only its file-system user, the way a file server does, saving a file in a sticky, world-writable folder is judged wrongly. The replacement logic treats the effective user (root) as the opener, but the system checks the file-system user. A user's own file there can then be treated as someone else's, and another user's file can be misjudged too. Saves should be accepted or refused exactly where a plain open by that file-system user would be. This must hold in sandboxes that kill the process for some system calls.

Right now `refusedAsAnothersFile` takes `::geteuid()` as the opener, and `aSavesOwnFile` compares the file's owner with `::geteuid()` or with the recorded owner of the new file. The comment there already admits that the file-system user differs only after setfsuid(). That gap matters for a root process that calls setfsuid to act for a user. The kernel's sticky-folder protection for regular files looks at the file-system user. So a file owned by that user is one the system lets it open, yet we compare it with root and may refuse it, or handle it as another's file. Our answer then disagrees with what a plain open would do.

The obvious way to learn the file-system user is setfsuid(-1), but a seccomp filter such as systemd's @system-service kills the process for it. So I will read the fourth field of the "Uid:" line in /proc/thread-self/status. The per-thread file matters because the file-system user belongs to the thread. If the file cannot be opened, the line is missing, or a field does not parse, I fall back to geteuid(), which is what the code does today. That read is not free, so in `refusedAsAnothersFile` I keep the quick return when the owner is the effective user. I also run `refusedInStickyFolder` with the effective user and setting 2 first, and read the file-system user only when that check would refuse. `aSavesOwnFile` gains the file-system user as one more way a file counts as the process's own, tried after the cheaper comparisons.

Edge cases: the effective user may match the owner while the file-system user differs. That still returns false early, as today. Whether that is right for every caller probably needs a look. The later uses of `opener` in `refusedAsAnothersFile`, with the system setting read afterwards, now get the file-system user. I should check that nothing after them still assumes the effective user.

The test forks a child that calls setfsgid and setfsuid to `SECOND_USER`. It confirms the switch took with setfsuid(-1), which is fine in the test, and reports "no other file-system user" otherwise. There are two new cases, both run as root in a 01777 root-owned folder. For the second user's own 0644 file, the save must succeed and make a new file owned by 1000. For the third user's 0666 file, the save must be refused with "open: Permission denied" and leave the file unchanged.